The chapter window can merge a downloaded book as TXT or EPUB, but there is no way to choose between them in the program. The format comes from the settings file, which the program never writes, so users must edit that file by hand. Add a way to pick the book format from the chapter list's right-click menu. The choice should be saved to the settings file and used by the next download, and when a download resumes with chapters an earlier run already wrote, the user should be told how many are kept and how many remain.

Right now StartDownload reads the format straight from services_.settings.StoredBookFormat() and parses it, falling back to kText when the value is empty or unknown. The SettingsFile header even says the program never writes that key. The list's context menu holds one action, "在线阅读". A resumed download already counts the chapters it keeps toward progress, but the window gives no sign that it is resuming, so a second click on the download button looks like a fresh start.

I'll put a separator and a "书籍格式" submenu into the existing context menu, with checkable TXT and EPUB actions in a QActionGroup so only one can be checked at a time. Triggering one writes "txt" or "epub" through a new SetBookFormat on SettingsFile, which wraps WriteIniValue under the same section and key that StoredBookFormat reads. I could keep the choice in a member and write it only at download time. I won't, because the file is the single source of truth and could be edited by hand while the window is open. So the check state is refreshed on aboutToShow from what the file holds at that moment, and StartDownload reads the file through the same BookFormat() helper. The menu then can't disagree with what gets downloaded. If the write fails, ChooseFormat should report it the way other settings writes do. The next menu opening will then show the old value, which is honest.

For the resume notice, DownloadJob::Start already sets handled_ from the standing chapters. I'll record that count as keptAtStart_ and expose KeptChapters() and ChaptersToFetch(), the second being ChapterCount() minus the kept ones. After the job starts and the completion timer runs, the window shows an information message, "已下载 N 章，继续下载其余 M 章", but only when something was kept. A fresh download stays silent. keptAtStart_ is touched only on the owning thread, so it needs no lock, unlike failedInRun_.

There are edge cases to handle. An unset or garbage format must still check TXT, which BookFormat's value_or fallback gives. The aboutToShow loop indexes formatMenu_->actions() by position, which only works while the submenu holds exactly the kFormats entries in order. The name table for writing must line up with kFormats as well. If a start fails early and returns before the timer starts, the message must not appear. Putting the message after the early return handles that.

Other things change too. The header needs formatMenu() for tests and declarations for BookFormat and ChooseFormat. The SettingsFile comment that the program never writes the format has to go.

Tests should pin the context menu at three entries: the reader action, a separator, and an entry whose menu() is formatMenu(), titled "书籍格式". They should check that TXT is checked by default and that triggering EPUB writes "epub" to the ini file. The check should follow on the next aboutToShow, and BookFormat() should report kEpub. For resuming, a chapter served with status 500 makes the first run fail. Answering "No" keeps chapters 1 and 2. After the route is fixed, a second click should show the exact kept and remaining message and finish with an .epub whose contents list all three chapter titles, in order.